Logging calls in the message monitor and the thread, event and active-object code all spell out the same boilerplate: an empty string, a zero data type, and `__FILE__`/`__LINE__` after the level and message. This makes each call noisy and hard to read. The wanted outcome is that a call site gives only the level and the message, with the same log output as today.

Today every log call in `MsgMonitor::wait` goes through `m_log->log(level, message, "", Vorn::Log::DataType(0), __FILE__, __LINE__)`. This covers the "Wait failed" error and the per-message debug line. Neither call has any real extra data, so the trailing arguments are pure ceremony. The same pattern repeats in `Manager::stopUntil`, the event `Manager::onOn` handler wrapper, `Thread::threadStartRoutine`/`eventLoop` and the ActiveObject lambdas. I'm moving all of these to the two-argument `write(level, message)` form.

`__FILE__` and `__LINE__` now come from inside `write` rather than the call site. Unless `write` is a macro or captures source location another way, the recorded location will change, so I need to check how `write` is defined. The `levelEnabled` guards stay as they are, so formatting is still skipped when Debug or Trace is off. The `EINTR` path and the returned `Msg` values are untouched. A test should check that the level and message text of each entry come out unchanged.